The command class that implements undo (Ctrl+Z) and redo (Ctrl+Shift+Z) of recorded file operations is named after "history." That name says nothing about what it does, and it is easy to mix up with the operation history store it draws on. Anyone reading the window controller or the pulldown menu wiring has to open the class to learn that it only drives undo and redo. The class and its header should carry a name that says plainly it is the undo/redo command set. Behaviour, key bindings and menu entries must stay exactly as they are.

Today the main window controller includes "commands/HistoryCommands.h" and builds a HistoryCommands in makeCommands. It keeps it in m_historyCommands, and in bindKeys it wires each panel table's onUndo and onRedo to its undoOperation and redoOperation through weakly(). It also passes it into PulldownMenus::Targets in showPulldownMenu. The class only exposes undoOperation, redoOperation, undoMenuItem and redoMenuItem, and undoOperation and redoOperation replay through OperationHistory. The "history" name collides with the history/ module: OperationHistory, ReplayJob and the class's own header comment all talk about "the history." That is why it reads badly.

I'm renaming the class to UndoCommands and moving its header and source to match. I'm not adding a wrapper or typedef for the old name; a clean rename keeps one name in the code. In this controller that means changing the include, the make_unique call, the member name (now m_undoCommands, with the header's forward declaration and unique_ptr member following), the two weakly() bindings, and the argument to the Targets initializer. I'm keeping the Targets field called `history` for now, typed as UndoCommands&. Renaming the field would mean touching every menu-building use in PulldownMenus, and that can come later. The menu item lambdas inside the class switch to &UndoCommands:: pointers.

Behaviour shouldn't change. The constructor signature, the shortcut labels "Ctrl+Z" and "Ctrl+Shift+Z", and the mnemonics stay the same. The build files probably list the old source and header names, so they still need a look, as does any test that includes the old header. A test only has to confirm that undo and redo still fire from the panel keys and the menu, and that the menu titles still come from nextUndo/nextRedo.